Pressing a panel key on a simulated desk should work like pressing a key on the real panel. Today `desksim press yes` or `press no` puts the key down and leaves it there until someone runs `press release`. A program that polls the panel keeps seeing the key as pressed, so it may take one press as answers to several questions, and users must remember to release. A plain press should go down briefly and come up on its own. Add a `--hold` option for the old stay-down behaviour. If the press is interrupted, the key must still come up, and the exit status should show which signal interrupted it.

Right now `run_press` opens card 0's file and checks that it is long enough to hold the panel keys. It then builds a small vector of offset/value writes: yes or no sets its byte to 1, and release sets both to 0. It pwrites each one in place, retrying on EINTR, and reports the first failure or a close failure through `fail`. Nothing ever writes the 0 back after yes or no, so the key stays latched. The behaviour is intentional in the current help text ("hold the panel's yes key down"), but it is not how a panel button behaves.

What I want is a momentary press. The key goes down, stays down long enough that a program polling the panel notices it, even under an emulator, and then comes up. I'll use 250 ms. That is short enough to count as one press for one question. The same desksim process writes both the down and the up byte. The old latching behaviour stays available behind `--hold`, and `release` still clears both keys, so scripts that hold a key and let go later keep working.

The simplest version would sleep between the two writes. But Ctrl-C, a SIGTERM or a hangup during the sleep would kill desksim with the key still down, which is exactly the stuck state I'm trying to remove. A signal handler would add global state and async-signal rules. Instead I block SIGINT, SIGTERM and SIGHUP before writing the down byte and wait with `sigtimedwait` on that same set. If one of them arrives, the wait returns early with its number. I then write the up byte and exit with 128 plus that number, the way a shell reports a signal. I don't block anything in held mode, because there the key is meant to stay down and default signal handling is fine.

The wait loop recomputes the time remaining from `steady_clock` on each pass, so EINTR from some other signal doesn't stretch or shorten the press. EAGAIN at the timeout ends the loop on the next check. Any other error simply ends the wait, and the key still comes up. If the down write fails, I skip the wait and the up write altogether. For release, I only write the no byte if the yes byte went through. The error path keeps the first errno, and falls back to EIO when a short write leaves errno at zero. A close failure is reported only if nothing failed before it. I'm replacing the vector with a small `put` lambda because the momentary case needs two writes with waiting logic between them. A table of writes no longer fits that.

Beyond `run_press`, several places need updating. These are the usage text (examples for a momentary press, `--hold` and release, plus the new exit status), the subcommand description, the new flag, and passing `held` from `main`. The new includes are chrono, csignal and ctime. Any separate documentation of the press command probably also needs a look.

Tests should pin down several things. After `press yes` returns, the yes byte is 0. While it runs, another process can see it at 1. The no byte is left untouched. `press --hold no` leaves the no byte at 1 until `press release`, which clears both bytes. A SIGINT sent during a plain press makes desksim exit with 128 plus SIGINT's number, and the byte is 0 afterwards. A card file too short for the keys still fails with the existing message.